Hover text and function-signature help for items defined in files that have no parsed syntax tree currently fall back to the bare name, or to nothing at all. Library modules that are read only for name resolution are one case. The full declaration signature should be shown for these items as well, because they are exactly the library items users point at most often.

Right now, in the default branch of symbol_signature and in function_signature, the signature comes from sema.declaration_node(symbol). When that node is null, symbol_signature returns symbol.nav.name and function_signature returns nullopt. A file that is read without a syntax tree has no declaration node, but its items are still recorded in the database. Each Item carries its full range and a signature_end offset, and item_signature turns these plus the file text into the same trimmed text that declaration_signature produces. So when the symbol's def is a kItem and sema.db().item() finds the item, I build the signature from the item first. Only after that do I fall back to the tree path.

I guard on def->item.file == symbol.nav.file because the offsets are only valid in the text of the item's own file, and the text is looked up by nav.file. Macro-rules items keep their "macro_rules! name" form. signature_text rejects ranges that run backwards or go past the end of the text and returns an empty string for them. A test should load a workspace without library fill and check that hover and signature help on a library function show the full declaration.